Book pages run in an ephemeral engine context, so local storage and caches are lost after each session, and links a reader has already followed are never marked as visited. The engine should keep its data in a folder inside the book's private folder. It should still read the book folder only, download nothing, and write nothing under the home folder.

Today BrowserHost builds its context with webkit_web_context_new_ephemeral. Nothing is stored, but the engine does not mark links as visited in an ephemeral context, and page storage does not survive. My plan is to have the constructor take a data folder and build a website data manager whose base data and cache directories both point at that folder. Sandboxing and the document-viewer cache model still apply either way. If the folder string is empty, I fall back to the ephemeral context, and the header comment should say that visited links are then not marked.

The hard part is ordering. Application currently creates the host before the session loads, which is before the private folder exists. So the host has to be made lazily, the first time something asks for it. EngineWarmup should reach the host through a callback that receives the private folder. Application::start then needs ensurePrivateFolder, so that a book that failed to load still gets a folder for its about page. The session also needs engineDataFolder, whose details I still have to check. Tests should confirm that data lands in that folder, that visited links get marked, and that an empty folder keeps the ephemeral behaviour.